The helpers that simulate plugging and unplugging USB bridges while a station program runs are defined privately inside the station loop test file. They build bridge state JSON, rewrite the state file under the simulated bridge's lock until the change holds, and wait for lines on the program's standard output. Other test files that run a program and swap bridges mid-run would have to copy them. They should be available to any test from the shared test support, with the wait time adjustable. The loop tests should keep behaving exactly as they do now.

The loop tests currently carry their own helpers in an unnamed stretch of the test file. `pathsIn` parses a state document and lists its bridges' paths. `plug` writes the whole state file through a `.new` file and a rename, holding an exclusive flock on `state.json.lock`. It then sleeps 50 ms and rereads the file, and it tries up to 50 times before adding a failure. `occurrences` counts the matches of a substring. `printed` polls `.stdout` every 20 ms for up to 20 seconds until a line appears the requested number of times. `bridgeAt` and `bridges` build the JSON. All of this lives beside `StationLoop.PlugUnplugUntilTheRangeIsUsedUp` and `CtrlCEndsBetweenBridgesAndFinishesABridge`.

The problem is reuse. Any other test that starts a program and changes bridges while it runs would have to copy this code, including the retry loop. That loop is there because under Wine the lock is a different one, so an operation that read the file earlier can save over the plug. Copies of that logic would drift apart. The shared program-running support already provides `StartedProgram`, `startProgram`, `finishProgram` and `readFile`, so these helpers fit there.

I'm moving them into the support source and declaring them in its header next to `runTogether`. Two get clearer names. `plug` becomes `plugBridges`, since the bare name is vague in a shared header and it also unplugs. `printed` becomes `printedTimes`, which names the count argument. `printedTimes` also gets a `seconds` parameter that defaults to 20. Other callers may need a different bound, and the current callers keep today's timeout without changing anything. `times` still defaults to 1. `pathsIn` stays file-private in an anonymous namespace in the support source, because only `plugBridges` uses it. `occurrences` becomes public, since a test checking output afterwards may want to count.

The support source then needs `<sys/file.h>` for flock and `<chrono>` and `<thread>` for the sleeps and clocks. `open` and its flags should already come from the includes there, but I should confirm `<fcntl.h>` is reachable. The header uses `testing::AssertionResult`, so it needs gtest in scope, which it probably already has through its other declarations. I also need to check that the loop test file has no leftover uses of the old names. Its nlohmann include may now be unused, though `CtrlC` still reads `state.json` with `readFile` and `find`.

As for other approaches: I could make the loop file's helpers `static` and include them elsewhere, or put them in a header-only utility. Keeping one definition in the support source matches how the existing program helpers are organised and leaves a single copy of the Wine workaround. I'm not changing the retry count, the sleeps or the failure messages. They move word for word, so a failure in the loop tests reads the same as it does now.

No new test is needed. The two loop tests cover the helpers directly: the range test plugs one bridge, unplugs, plugs a second, unplugs, then plugs two at once, then one, and waits on counts 1 through 3 of the prompts. The Ctrl-C test plugs a bridge at several interrupt delays. If both still pass with identical expected output, the move kept the behaviour. A quick check would be to confirm the default arguments give the same 20-second wait and single match as before.